The private temporary folder has three problems. It trusts $XDG_RUNTIME_DIR as soon as the variable is set, even when that folder is shared, belongs to another user or does not exist. The purge wipes only loose files and skips the folders of decrypted copies that opened documents leave behind, often full of lock files and autosaves. WipeFile overwrites a file that another hard link still reaches, which destroys that other name's bytes too.

Wanted: use the runtime folder only when it is this user's and nobody else may write it. Purge also wipes copy folders that no running program holds. Leave files with other names untouched and say so. Report exactly what was wiped and what was left.

Today the folder goes under $XDG_RUNTIME_DIR whenever that variable is set, and otherwise under $TMPDIR as "cofferlane-<uid>". If the runtime folder is sticky and world-writable, owned by someone else, missing or empty, the engine either fails or ends up creating its own folder in a spot others control. I will accept the runtime folder only when this user owns it and nobody else can write it, and fall back to the uid-named folder in every other case. The test should walk through each case: our own runtime folder, unset, empty string, a shared 01777 folder, a chowned one and a missing path. Each time it should check the path, that the mode is 0700 and that the owner is us.

Purge currently returns nothing and skips folders. Decrypted copies live in copy folders ("open-...", "drag-...") whose handling is in CopyFolders.h. A program that opened a copy may have added lock files, nested autosave folders or links pointing elsewhere. The purge should wipe a whole copy folder when no running program holds it, and never follow a link while doing so. A folder that is still held stays. I am making Purge return a PurgeReport with the items wiped and the items left. Each left entry reuses LeftEntry, where failure set to false means a running program holds it. "Temporary Files Purged" goes out only when nothing was left. Otherwise the event names what stayed, so that nothing is hidden. Callers that ignored the old void result probably need a look.

WipeFile should check the link count first. If another name reaches the bytes, it leaves the file exactly as it is, returns false and sends a status message. OtherNamesText builds that message so the folder wipe can reuse it. The existing overwrite test uses a "peek" hard link, so its fake filesystem has to hide one link. A new test should show that a hard-linked file keeps both its content and its name.